The command-line bench leaves out the lab work in what it writes. An identification step test, a relay test, a tuning rule or a prediction gets no trace on the PNG plot, no text after the summary, and no machine-readable results file. Users need all three. A JSON results output (--json) is wanted, and it must be checked and written like --csv, --png and --archive.

Today WriteOutputs takes the request, the settings, the elements and the optional CSV result. It writes the CSV, the PNG from MakePlot, and the archive, then prints SummaryText. Only the run itself can reach these outputs. The lab work is set up and run around the experiment, so it has no way to add curves to the picture or lines to the summary. It also has no JSON file to fill.

I'll add one value to the header, LabOutputs, holding the plot overlays, a Latin-1 text and a RunReport. I'll pass it as a defaulted const reference, so current callers and runs with no lab work keep working unchanged. Passing one struct is neater than three new parameters, and it keeps WriteOutputs from depending on the lab machinery. WriteOutputs appends the overlays after MakePlot's own and prints the text after the summary. It copies the report and lets ReportRun fill in the run's own parts before writing the JSON. RefusedOutputs and CheckOutputs must also cover request.json. I'll want tests to pin three things. An empty LabOutputs must leave the output as it is now. The lab text must come after the summary. The JSON must hold both the lab parts and the run's parts.